Opening a new tab shows the start page only after it has been fetched and rendered, so there is a visible wait every time. A window that has already opened a new tab should keep its next start page loaded so the next new tab appears at once. That prepared page must never be stale. After a most-visited entry is removed, the next new tab must not show it. A private window's prepared page must stay private.

Today, clicking a most-visited entry's remove control makes the start page get served once more and the tab reload without that entry. The test pins this by waiting for pages_served to reach 3. I want each window's tab strip to hold one preloaded start page, but only after the window has opened a new tab, so windows that never do are spared the cost. Win.new-tab then hands that page over instead of loading a fresh one. The risk is staleness. The ready page was built before the removal, so it would still list the removed entry. A removal therefore has to reload the ready page as well as the visible tab.

I prefer refreshing at removal time over reloading the ready page when it is taken, because reloading on take would bring back the wait this is meant to remove. The test should capture pages_served before the click and expect it to rise by exactly two, one for the tab and one for the ready page. It should also wait until the ready page is ready again, then open a new tab and check that the list shows only "Sometimes". Checking right after that the count is still served + 2 proves the page that appeared was the preloaded one and was not fetched again. The refill after a take is probably asynchronous, which is what keeps that check valid. Private windows need the ready page built on their own ephemeral session and dropped before that profile goes away. The windows tests cover that case separately.